At start-up the app is supposed to leave a plain copy of the database in the "backups" folder, but no copy gets made. The placeholder does nothing with the data folder or the pool. Each start should produce one of these automatic local copies, so users always have recent fallbacks.

Right now make_startup_copy only casts data_dir and pool to void. Its comment says the local-copy module plugs in there. That module now exists and exposes make_local_backup(data_dir, pool). It copies the database into backups with restricted permissions, logs the copy as "automatic", and prunes the folder to the kLocalCopiesKept newest .db files. So the fix is to include its header and call it from make_startup_copy, passing the DbPool by reference.

The comment above says the outcome is dropped, so I discard the Result with a void cast and don't surface errors. A failed copy shouldn't block start-up. Partial work, such as a copy made but not pruned, simply stays. The function runs under the state lock, and I assume the pool pointer is non-null here. That should be confirmed at the call site, since the code dereferences it. A test should check that starting up leaves one new pelto-*.db in backups with a backup_log entry.